Names that are not UTF-8 show in the project outline with U+FFFD in place of each bad byte. That makes them hard to read and easy to mistake for a real name holding that character. The outline, and the transfer list too, should show such names readably and mark them, so a user can tell them apart from a UTF-8 look-alike.

The outline model's DisplayRole and ToolTipRole return FileName::displayed, which turns every byte that is not UTF-8 into U+FFFD. The file-name test in this file expects the outline row to equal FileName::displayed(name). A name like caf\xe9.html then reads as "caf?.html", the ? a replacement mark, and it cannot be told from a real file whose name contains U+FFFD. I'll add FileName::readable. It shows each byte that is not UTF-8 as its Latin-1 character and appends " (not UTF-8)". A name that is valid UTF-8 comes back unchanged. The EditRole keeps returning the raw name, so the bytes a user does not touch survive a rename. The transfer list's name and tooltip take the same treatment.

This test should check the outline row against FileName::readable(name) rather than displayed. It still has to open and save the file by that name. The unit test pins down four things: readable contains no escapes, the suffix appears exactly for the escaped cases, the text of an escaped name equals the Latin-1 bytes plus the suffix, and any other name comes back as itself.